When someone clicks the tray icon, or picks an entry from the tray icon's menu, and that action is supposed to bring the app's window to the front, the window often fails to come forward. The window manager's focus-stealing prevention treats the raise as unrequested. It may flash a taskbar entry or do nothing at all. A raise that directly follows a user's click should be honoured, on both X11 and Wayland. On Wayland this should also work when the tray host hands over an activation token for the click.

Today the StatusNotifierItem object handles Activate, SecondaryActivate, ContextMenu and Scroll in item_call, and that method ignores its parameters. The dbusmenu object handles Event and EventGroup. It unpacks each event's id and name and throws away the trailing u, which is the timestamp of the click in the host's menu. Any window raise that the app's callbacks ask for therefore carries nothing that tells the window manager a user action is behind it. That is why focus-stealing prevention blocks it.

Elsewhere the project is gaining an Activation struct, which holds a startup id, a Wayland token and a server time. There is also an ActivationScope that sets the current activation on the main thread for as long as it lives, and window requests made in the meantime read it. The single-instance hand-over is also being changed to use this to pass a later start's DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN. The tray should feed the same mechanism, so I don't need a separate raise path just for the tray.

For menu events, the Event handler should read the timestamp into a guint32, open a scope whose time is that value, and only then dispatch clicked(). I still return the method reply first, as the code does now. EventGroup is harder because it first collects the clicks and dispatches them afterwards. I'll change the vector to hold (id, timestamp) pairs and open one scope per click, so each raise carries its own event's time.

Activate carries no time at all. The newer SNI hosts add a ProvideXdgActivationToken method taking one string, and they call it just before Activate. I'll declare it in kItemXml and stash the token in a member token_, and I'll only keep it if usable_token accepts it. Every other item method then moves token_ into the activation's wayland_token and clears the member, so a token is used at most once and can't leak into a later, unrelated call. When there is no token the time stays 0. The call arrives as the direct result of the click, so the raise is meant to count as the user's right now. That's the best I can do without a timestamp. One edge is that a host may call ProvideXdgActivationToken and then never follow up with Activate. The token would then sit there until the next item call of any kind, including Scroll, which would consume it. I think that is acceptable.

The alternative would be to raise the window inside the tray code itself. The window requests already consult the current activation, though, and scoping keeps the previous activation intact once the handler returns. Nesting also stays correct, because the scope restores whatever was there before.

Tests should pin down a few things. A dbusmenu Event with a given timestamp must reach the callback with that time as the current activation. An EventGroup with two clicks must give each click its own time. ProvideXdgActivationToken followed by Activate must expose the token, and a second Activate must not see it again. A token that usable_token rejects must leave wayland_token empty. The introspection XML should list the new method so that hosts discover it.